When the host changes its sample rate and nothing re-announces the filter parameters, the high-pass and low-pass corners drift. Their normalized cutoff was designed for the old chain rate. They should stay at the frequencies the parameters hold, so the tone does not shift with the session rate.

Today the filters are designed only from OnParamChange. DesignFilters reads the cached parameter value and divides it by mOversampleRatio * mSampleRate. That gives the right normalized cutoff at that moment. OnReset updates the oversampler, latency and channel models for a new rate, but it leaves the filters alone, so after HostSetStreamFormat the old normalized cutoff sits at a different absolute frequency. I'll have OnReset redesign both filters once the chain rate is known. I'll pass the cutoff in explicitly and take it from GetParam(...)->Value() there. OnParamChange keeps feeding mCachedValues. I'd rather not rely on the cache during reset, since I'm not sure it is filled before the first parameter announcement. The header declaration changes to match.

The test extends the existing oversampled-rate test. It switches to 96000 with oversampling 2 and sends no parameter change. The probe still measures at the old chainRate, so the -3.0103 dB points should land at 80 and 15000 scaled by chainRate / newChainRate. That pins down that the reset redesigned both filters for the new rate.